Two host test files each define their own identical ReadBytes helper, which reads a whole file as binary into a string. The copies can drift apart. The tests should share one definition of this file-reading helper so there is a single place to maintain it.

Right now this test file and the WavWriter test file each define a ReadBytes function in their anonymous namespace. Each one opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The two bodies are byte-for-byte the same. That duplication is the only problem. Both files already pull RunHost from a test namespace, so the natural home for ReadBytes is that same shared test helper. I'll move it there and bring it into each file with a using declaration, test::ReadBytes: next to the existing using test::RunHost in this file, and where the local definition stood in the WavWriter file. I'm not adding a third local copy or making one test file include another.

Once the local definitions are gone, the WavWriter tests may no longer need <iterator>, so I can drop that include there. I still need to check that the shared helper header includes <iterator>, <fstream> and <string> itself.

The using declaration in the WavWriter file has to come before FilesIn and any other code that calls ReadBytes.

Nothing should change in behaviour. The existing byte-comparison tests should still pass with the shared helper, which confirms it reads files the same way the local copies did.